Some source files are not formatted the way the project's formatter would leave them. Trailing comments are padded to inconsistent columns, and some long lines run past the column limit. Running the formatter over these files produces noise unrelated to any real change, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the trailing comments on CE_RXOVER and CE_OVERRUN are padded with one more space than the formatter would use. The formatter aligns these two consecutive trailing comments to the longer declaration, plus two spaces, so both comments should move one column left. The constants' values and names stay as they are. The other error flags below them, such as CE_RXPARITY, CE_FRAME and CE_BREAK, carry no comments and so need nothing.

The same cleanup applies in several other files. Over-padded trailing comments there are realigned to the formatter's column. Declarations such as ShowFlashImage's parameter list are joined when they fit within the limit. The long boolean in SoakResult::Sound and a long loop statement are wrapped.

I am not hand-tuning the alignment. The project's formatter configuration is the only style source, so I just run it. Nothing behavioural changes, so no new test applies. A clean build, plus a formatter check that reports no differences, is enough.